Many test suites repeat the same hand-written boilerplate: a heap-allocated temporary directory made in SetUpTestSuite, deleted in TearDownTestSuite, plus out-of-class static definitions. The loader test suite is one of them. This duplication is error-prone and noisy. Each suite should only describe the media it needs and let a shared fixture own the directory's lifetime.

LoaderTest currently derives from ::testing::Test and does all of this by hand. It news a vt::TempDir into a static Folder pointer in SetUpTestSuite and creates a LibAV subfolder there. It copies each kFolderLibs entry from kSystemLibDir by soname, as real copies rather than links, so the dynamic linker sees distinct inodes. TearDownTestSuite then deletes the directory. Folder and LibAV also need definitions outside the class. Other suites follow the same pattern, so I am moving them all onto a CRTP base, vt::SharedMediaTest<Derived>. That base owns the temp directory and calls the derived static MakeMedia(dir) from its own SetUpTestSuite.

For LoaderTest, MakeMedia takes the directory and builds LibAV under it. MakeMedia has to be public so the base can reach it. LibAV becomes a protected static inline member, which removes the separate definitions. LoaderTest has no other suite setup, unlike the transcode suites that call LoadLibrariesOrFail first, so I don't override SetUpTestSuite here. The existing assertions, such as the copy not being a symlink, should keep passing. They would catch the base forgetting to run MakeMedia before the tests.